Drawing an image into a rectangle squashed to a near-zero height, such as 1e-300, under a rotated, flipped transform currently puts Cairo into an error state that disables the whole context. Such an image should simply draw nothing, and the context should keep drawing everything after it.

Right now CGCairoTransformIsUsable rejects a transform only when it is not finite, when its determinant is exactly zero or not finite, or when its inverse is not finite. An image rect 1e-300 tall gives a transform with a tiny but nonzero determinant, and its inverse can still come out finite, so the check passes. Cairo then works with the inverse and its products, overflows, and latches an error that kills the context. I'll require |det| ≥ 1e-60. A sliver that thin covers no pixel at any size worth drawing, so refusing it loses nothing. Testing only the inverse for finiteness doesn't catch this, because the problem shows up in Cairo's later products, not in the inverse itself.

The software polygon rasteriser clamps left only from below and right only from above, so a polygon lying wholly off one side could overflow the int conversion. I'll clamp both bounds both ways. In the HostileGeometry test I'll add a case using a flipped CTM, a translation, a rotation, and an opaque white 5×4 image drawn into a rect 1e-300 tall. The test should show that the context still draws afterwards. I'll also update the header comment to describe the new limit.